When two runs of the tool write to the same output and each has to copy over it in place, because the output is a mount point, sits in a directory that forbids renaming, or has an owner or attributes the new file may not take, the two copies can interleave. The output can then end up mixing bytes from both results. Runs aimed at one output should copy one after another, so the output always holds one complete result.

Today copy_over fstat's the open output and the temporary file, holds signals off, and calls copied_over, which rewrites the output in place and truncates it to the new size. It then restores signals and closes output.fd. Holding signals only protects against this process being interrupted partway. Nothing stops a second process from running the same in-place copy on the same file at the same moment, so their ranges and ftruncate calls can interleave and leave a mixture. I want the copies serialised. An exclusive flock on output.fd, taken before the fstat of the old file, does this. Taking it before the fstat matters: the old size we compare against is then read after any earlier run has finished. flock is the natural choice over fcntl record locks because it is tied to the open file description, and it matches what flock(1) takes, so a shell script using flock(1) on the same output also waits its turn. The lock is released when output.fd is closed, and the existing close already does that, so the other run proceeds then. The failure path also leaves output.fd open. Probably the descriptor is closed somewhere later on that path, which would free the lock, but I still need to check.

The blocking flock can be interrupted by a signal, because signals are only held off later, so EINTR should retry. If the file system cannot lock at all (ENOLCK, EOPNOTSUPP), the copy should still go ahead without the lock rather than fail. Any other error fails the copy. I need sys/file.h for flock. A test should hold an flock on the output from outside, then check that the copy waits until the lock is released and that the result is the whole new content.